The handshake message builder ends the whole program when it is given a MIDI channel below 1. That makes it impossible to reuse or test on its own. It should refuse the channel, leave its messages unchanged, and let the desktop program decide to exit with its usual message.

Today CHandshakeMessages::SetMidiChannel calls platform::InternalError when in_channel is below 1. That is the only reason this file includes platform/Fatal.h. The program-ending policy sits inside a component that should only build bytes. The test for it has to be a death test. The MIDI manager is also moving its fatal reporting out to the app through faults and LinkTexts, so this is the last piece to bring into line. I will make SetMidiChannel return bool and return false early, before m_DeviceByte or any message byte is touched. That keeps the earlier channel intact. On success it returns true.

The caller, CQuorlinApp::SetMidiChannel, then raises a Channel fault through LinkFault. That fault is fatal and keeps the old exit text. I will replace the death test with one that sets channel 5, refuses 0, and checks that DeviceByte and Ack()[3] stay 4. The app-level death test covers the exit message. Other callers of SetMidiChannel probably need a check too.